Drawing rotated sprites is slower than it needs to be. Every pixel of the rotated bounding box samples the sprite through the general bilinear sampler, which tests bounds for each of its four neighbours. A large share of that box falls outside the sprite or on fully transparent texels, and still pays the full sampling and blending cost. When the destination is also the background, those empty pixels are rewritten even though nothing should change. I want rotated drawing of small sprites, the common case, to be noticeably cheaper, with pixel output identical to today's.

Today aa_draw_sprite_rotated walks the rows and columns of the rotated box. For each pixel it maps the destination position back into sprite space as hw + c*px − s*py and hh + s*px + c*py, and calls aa_sample_alpha with those coordinates. That function does bilinear interpolation in 16.16 fixed point, clamps the result to 255, and has to guard every neighbour read against the sprite's edges. The code then reads the background pixel under the target, or 0 when it lies past the background's extent, and blends. Nothing short-circuits. A corner of the box far outside the rotated sprite costs the same as a pixel in the middle of it.

The cost is mostly the per-neighbour bounds logic and the work done for samples that end up zero. My plan is to remove the bounds tests by sampling from a copy of the sprite's alpha channel with a one-pixel ring of zeros around it. With that border, any sample whose x lies strictly between −1 and width, and whose y lies strictly between −1 and height, can read all four neighbours directly. The floor of x is then at least −1 and at most width−1, so its index lands between 0 and width+1 in a row width+2 wide, and the same holds for rows. Anything outside that range returns 0 at once, because all four neighbours would be off the sprite. I write the test as a negated conjunction so that a NaN coordinate also falls into the early return instead of reaching the floor. Inside the range, if all four alphas are zero I return 0 before doing the multiplies. Otherwise the weights, the two lerps, the shift by 32 and the clamp must be exactly the same arithmetic as aa_sample_alpha, so that output does not move by a single level.

I keep the copy on the stack rather than on the heap or in a per-sprite cache. A cache would go stale if the sprite's pixels change between calls. Building the copy each call costs about width times height, which is small next to the bounding box the loop visits. Stack space caps the size, so I use a fixed limit of 64 in each dimension. Larger sprites, or sprites with no pixels or a zero dimension, keep going through aa_sample_alpha unchanged.

The second saving applies when dest and background are the same canvas. A zero-alpha sample should then leave the pixel as it is, so I skip the read and the blend entirely. I have to be sure the existing blend really returns the under pixel unchanged at alpha 0. It probably does, but I should confirm it before relying on it. When dest and background differ, zero-alpha pixels must still be written, because dest has to receive the background there, so the skip is limited to the in-place case.

There are edges to keep in mind. The box can reach one pixel past the fit test, and the existing row and column breaks still handle that. Sprites of exactly 64 take the fast path, and 65 does not. Coordinates landing exactly on −1 or on width return 0 in the new path. That is correct only if the old path also gives 0 there, which the zero border implies.

Tests should compare the new sampling with aa_sample_alpha over a dense grid of coordinates, including fractional points around −1, 0, width−1 and width, and including NaN. They should also render rotated sprites at many angles, at sizes 1, 64 and 65, both in place and to a separate destination, and check the output against the old path byte for byte.